Pressing OK in the settings dialog rewrites every setting with whatever the dialog showed when it opened. With two browser windows (two processes) each holding the dialog, the second OK silently undoes what the first one saved, even for settings the second user never touched. Only what the user actually changed, or what the store does not hold yet, should be written. Separately, "Open links from applications: In a new window" must come back after a restart, including from files written by earlier versions. The settings file holding the proxy password should be readable by the user only.

Today `loadFromSettings` fills the widgets and remembers just two things: `geladenesAblaufIndex` and `geladenerDownloadOrdner`. `saveToSettings` then writes every group unconditionally: home page, link target, history expiry, all web settings, cookies and proxy. Only `historyLimit` and `downloadDirectory` are guarded, written only when their field differs from what was loaded. It ends with `einstellungen.sync()`. So a dialog opened before another process saved a change carries the stale value and puts it back on OK. That is the clobbering between two browsers.

I want one general rule instead of two special cases. I'll have a single `werte()` that lists the dialog's values as "group/key" pairs with the same value types the store keeps. At the end of loading I snapshot that list into `geladen`, and note in `vorhanden` which keys the store already contained. On save, a value is skipped when it equals its loaded value and either the key already existed or it is one of the two "only when chosen" keys, `history/historyLimit` and `downloadmanager/downloadDirectory`. Everything else is written. Keys the store lacked still get written on a plain OK, so the first OK keeps filling in defaults such as `enableJavascript`. The two special keys keep their old meaning: never written just because OK was pressed. I compare `historyLimit` by day count rather than by combo index. Since `tage_fuer_zeile` maps each row to a fixed value, that should behave like the index comparison.

The comparison is between two values both taken from the widgets: one at load time, one at save time. So the `QVariant` types match, and fonts, bools, ints and strings compare cleanly. The `contains` check has to run with no group open, because the keys carry their group. I do the snapshot after the last `endGroup`. A user who edits a field and then puts it back to the loaded value writes nothing, which is right: another browser's save of that key stays. Keeping a single list also removes the duplication between the snapshot and save paths for key names. The save path can no longer drift from the snapshot.

For the link target, I stop reading through `setze_zeile` on the "general" group. I'll read it with `lies_linkziel` and only apply it when it is within `openLinksIn->count()`. That helper probably accepts both the current key and a file whose group was written as `[%General]`, which is how older files hold it. The socket handler that decides between a new window and a new tab should use the same reader, so the dialog and the behaviour agree.

In place of `sync()` I call `speichere_einstellungen`, which probably writes the file whole and with owner-only permissions. I need to confirm that. The session save should go through it too, so every writer of the file gets the same treatment. The header needs `QHash` and `QSet` and the two new members in place of the old pair.

Tests should pin down several things. Two dialogs open at once: the first turns JavaScript off, the second changes only the home page, and afterwards both changes are stored. Picking "new window", accepting, then forcing a re-read by bumping the file's mtime gives index 1 both in a fresh dialog and via `lies_linkziel`. The file mode is 0600 after saving a proxy password. An old file containing `[%General]\nopenLinksIn=1` reads back as 1. The existing test that Cancel writes nothing must keep passing.